The test volume writer stamps a hidden volume's header with its full byte allotment as the data size. That is not how the volume creator lays a hidden volume out. Tests that mount a hidden volume therefore expect and check a size that does not match the real layout. The hidden header and the size check should reflect the data area the creator would actually use.

Right now the writer hands `volumeSpec.HiddenSize` straight to `WriteVolumeHeaders` as the hidden volume's data size. The mount test then compares the mounted size against that same raw number. So both sides agree with each other, but neither follows the creator's layout. The creator takes the hidden layout's largest data area that fits in those bytes. That is `VolumeLayoutV2Hidden().GetMaxDataSize`, which is probably smaller than the raw size once the layout's own overhead is taken out.

I'll add `GetHiddenVolumeDataSize` next to `GetHiddenVolumeOffsetInOuter` and use it both when writing the hidden headers and in the mount test's expected size. I'm not open-coding the arithmetic in the test, so the two can't drift apart again. The offset still starts at the end of the outer data area, at `hostSize - 4 * HeaderAreaSize - HiddenSize`, so only the recorded size changes. The header comments should say this. The test should pin down that a mounted hidden volume reports exactly the layout's maximum data size, not `HiddenSize`. The normal-volume expectation, `Size - 4 * 65536`, should stay as it is.